The game's help, progress and leaderboard windows are separate, parentless windows. The game has to disable itself by hand while one is open and keep each one out of the quit-on-close logic. They should behave as ordinary dialogs over the game window instead.

Closing the game window must still end the program. On the leaderboard, Escape must not dismiss it while a name is being entered, and Return in the name box must confirm only once.

Today each of the three windows derives from toolkit::ChildWindow, which the headers describe as having no parent, keeping its opener disabled while open, and being owned by the opener. GameWindow holds them in unique_ptr members, created lazily in leaderboard(), progressWindow() and help(). Each one gets WA_QuitOnClose set to false so it cannot keep the program alive. Holding unique_ptrs to forward-declared types is also why GameWindow needs an out-of-line destructor.

I am switching the three classes to toolkit::Dialog, constructed with the game window as opener. They then probably become its children, and Qt's parent ownership deletes them. So the members become raw pointers, created lazily as before, and the destructor and the memory include go. I drop the WA_QuitOnClose lines on the expectation that a parented dialog does not count toward quitting on last window closed. That still needs a check against how Dialog sets its parent.

The leaderboard's open() stops calling holdOpener and showActive and uses openOverOpener instead. A dialog closes on Escape, so the leaderboard overrides keyPressEvent and swallows Cancel. I also turn off autoDefault on the confirm button so Return in the name box does not also fire the button.

Tests should pin down several behaviours. Repeated opening reuses one instance. Closing the game window quits even with a dialog open. Escape leaves the leaderboard open. Return confirms a name exactly once.